The public headers declare many helpers that nothing outside their own modules uses. These include the typed read/write helpers for files, the ctext cursor and undo internals, the pod iteration and set functions, and the raw undo/redo and patch-apply calls. This wide surface invites misuse and makes refactoring harder. The exported interface should shrink to what callers actually need.

The file header currently exports a full family of typed readers and writers for tarq_file: uint8, int8, uint16, int16, uint32, int32 and float, plus bulk int32 and int16 reads and writes. As I read it, external code probably only writes: tarq_fwrite_int32 and the bulk int32 and int16 writers. The readers and the other scalar writers seem to be used only inside the file module, most likely by the undo and ctext code, and that code is becoming internal at the same time. The ctext header is being reduced to tarq_create_ctext, tarq_destroy_ctext and a single new tarq_push_ctext_snapshot entry point. The undo header now offers generate_patch and tarq_append_undo_record in place of tarq_undo, tarq_redo, apply_patch and the peek helper. I am dropping these declarations rather than keeping them "just in case", because an accurate header documents the real contract.

What else has to change: any definitions that remain should become static, or stay unexported in another way, in their source file. I still need to grep for remaining callers. The tests most likely to break are ones that round-trip values through the readers. A build check should confirm that nothing outside the module references the removed names.